When files land on the stick while the manager is open, nothing happens. Folder notices only record the last changed folder, the debounce timer's handler only stops the timer, and file notices are ignored. So a new Quorix export, package or VRC update that appears never gets a row, and a file that goes away keeps its row. The manager should pick up new files in the watched folders and drop rows for files that vanish. A burst of many new files must still leave the interface responsive and must not start a thread for every file at once.

Today the constructor creates the stick watcher and a 500 ms directoryChangeTimer, and it connects both watcher signals and the timer's timeout. Their slots are empty shells. displayDirectoryChange stores the path in lastChangedDirectory, processDirectoryChanged stops the timer, and displayFileChange does nothing. A comment says the archiver and eject tool are copied into the temporary folder once archives are read, but no such step happens here. The watcher is wired up but has no effect.

The watcher work lives in its own file. There, each folder notice collects the folder and restarts the timer. When the timer fires, every collected folder is checked against the rows, and the check dispatches on the configuration, root and VRC update paths. A notice that follows one of the manager's own renames is skipped. For this file, that means the constructor has to set up what those checks feed into. I call prepareTempTools up front, so the temp archiver exists before any archive is read, and I remove the stale comment. I create an archiveChains object for the unpack-and-read steps of Quorix archives and connect its chainEnded to archiveChainEnded. I also create a workerQueue for the new-file takers, with its jobEnded signal going to takerDone.

The queue is the core of the burst problem. Starting one thread per new file, which the old per-file worker threads invite, would spawn hundreds of threads when a folder of archives is copied onto the stick. I cap concurrency at qMax(4, 2 * QThread::idealThreadCount()). That gives at least four workers on small machines and keeps I/O-bound reads overlapping on larger ones. The cap needs QThread included here.

The stickWatcher header moves from manager to platform, so that include changes, and the archiveChains and workerQueue headers are added. Both new pointers start as nullptr in the initializer list. I give the timer, the chains and the queue object names so that tests can find them with findChild.

A test should build the manager over a temporary stick folder and drop files into it. It should check three things: rows appear only after the timer settles, several folders touched in one burst all get checked, and a rename by the manager adds no row. It should also confirm that the number of running takers never exceeds the queue's cap. The benchmark now drives the real manager until the 200th row appears, so the whole chain has to complete end to end.